Scripts and the main window can't reliably tell whether providing the PELIN base data worked. The provide command currently guesses from whether any message was shown. A failed upload marker save goes unnoticed. When the program copy fails after the base data went out, the status line still looks like success.

Providing the base data or the program should report plainly whether it fully succeeded and which files, or which folder, could not be provided. That way the command's exit code reflects real failures, and callers no longer depend on what happened to be displayed.

Right now `provideBaseData` and `provideProgram` return an optional status line, and `uploadToFtp` returns a plain bool. The three base files are provided in a chained `||` expression, and any failure collapses to `std::nullopt`. After the copies, the stale program is provided too, but that call's result is thrown away. The upload marker is then saved without checking the return value. If the KORAV folder is missing, the function shows a message and still returns a status line with code 0. Because of all this, the provide command compares `messagesShown()` before and after to decide whether faults happened. That only works while every failure is shown and nothing harmless is shown.

I want both functions to return a small result with two parts. The first is the optional status text, which is still empty when providing was refused or declined. The second is the list of names that failed. A `complete()` check means a status line exists and nothing failed. Callers then decide from data, not from the messenger.

I could keep the bool and add an out parameter, or keep counting messages. The out parameter clutters every call site. Counting messages is the fragile thing I'm trying to remove, and the collect command can drop it in the same step.

The FTP upload should say which files did not arrive. If the connection fails, both files count as failed. Otherwise I upload in order and stop at the first failure, recording that file and every later one, because they were never attempted. `disconnect` still runs after the loop.

For the base files, I'll keep the fixed order (employees, activities, config) in one local list with their kinds. The loop then records the first file that fails to copy and returns at once. That matches the old short-circuit, which also stopped before FTP and before the marker.

A missing KORAV folder keeps its code-0 status line but now lists the folder itself as failed. The GUI shows the same line as before, while the command reports failure. The "(%2)" status format is used in two places, so I'll move it into a helper.

When the program is stale, its failures replace the still-empty failed list. The marker is still saved afterwards, as it is today, and a failed save adds the marker name to the list. In `provideProgram`, a backup-folder refusal, a missing program folder or a failed copy each list the program file. When the program is already current, the result is empty: no line and no failure.

Every caller has to change. The main window reads `statusText` where it used the optional before. The provide command returns `ExitFor(result.complete())`. Once base data and upload succeed, it can also log that the files reached the FTP folder. The collect command can switch to its result's own failed list. The header comments should say that every failure is also shown, but callers must judge by the result.

In the existing provisioning tests, the status-line comparisons become comparisons of `statusText`. New tests should pin down several things:
- the failed list holds the missing file when a built file is absent, and no marker is written;
- an FTP connect failure lists both files;
- a missing program folder during base data gives a status line, but `complete()` is false;
- a missing KORAV folder gives code 0 with the folder listed.